The test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Long expectations are wrapped by hand in ways that differ from file to file, and some lines run past the width used elsewhere. The wanted outcome is that every test file, including the message-table tests, follows one uniform layout, so the formatter leaves them untouched and reviews show only real changes. No behaviour of any test should change.

In the message-table test, `BaseWindow` and `DerivedWindow` have their `public:`, `protected:` and `private:` labels at column zero. Their members are indented four spaces. The expectation in `TheDerivedTableIsSearchedBeforeTheBase` splits its expected vector across two lines at a point that looks hand-chosen. The other test files show the same issue: labels at column zero, lines over the width limit, and wraps done by eye. They differ because nothing enforced a single layout. The fix is to apply one formatting style everywhere. Editing a single file by hand would just let the drift come back.

Under that style, access labels are indented two spaces, half the member indent. When a call's arguments do not fit on one line, the break goes after the first argument, or right after the opening parenthesis, and the rest is aligned or indented beneath. For the message-table expectation, the vector literal goes on its own line and fits in one piece. I take what the formatter gives rather than tuning each wrap, since hand tweaks would be undone on the next run. Some results are a bit odd, such as a concatenated string literal split over lines, or comment columns that shift in a list of rejected addresses. I accept those because they are what the tool produces.

The change touches whitespace and line breaks only. No token, string or expected value may change, including the order "derived timer 42", "base syscommand 16", "no", "yes". The existing tests must still pass unchanged, and a formatting check over the tree should now report nothing.